The mid-size page printing routines (the certificate and transit-guide layouts, their query helpers and their shared declarations) all sit directly in the broad `printing` namespace. They mix with everything else there. They should be grouped under their own nested namespace so the family is clearly bounded and later layout families cannot collide with them. Callers must reach them through the new qualified name.

Today `ImprimeGuiaTransitoPramos`, `ImprimeCertificadoSanitarioVintor`, `InstrucaoPorNota`, `InstalaInstrucao` and the rest of the mid-size layout code are declared and defined in plain `namespace printing`. That flat namespace gives no sign that these functions belong to one page format that shares `ImprimeLayoutMedio` and `TPaginaMedia`. I want them all inside `printing::pagina_media`. The simplest way is to reopen each header and source file as `namespace printing::pagina_media` and fix the closing comments. I prefer that to adding `using` aliases back into `printing`, because aliases would keep the old flat names alive and defeat the grouping.

Every caller then has to qualify its references. That means the exported `ex_impressao_*` wrappers, the layout test table (`kVintor`, `kLarvena`, `kDesmora`), the sample database test and the benchmarks, including this Pramos guide benchmark, where the longer name only forces the argument onto a new line. A test file that already has `using namespace printing` can add a matching `using namespace printing::pagina_media`. The observable test is the existing one: everything still compiles and links, and the benchmarks and layout tests print the same output as before.